In a DLT stream where noise overwrote part of a message, the reader can mistake leftover bytes for a real header. Its ECU id, or its application and context ids, are not names, and its length lands on a real message. Messages then get lost behind that chance header. Such junk should be dropped so that at most the damaged message is lost. A live gateway capture shows this.

Inside cutNextMessage, a candidate header that passes the earlier checks is taken at its word. When a join cuts a message, its rest can begin with bytes that read as a standard header. Its length can then land right on the next real message, or on the stream's fifth one as in the capture. The plausibility checks pass, so everything the chance length covers is swallowed. The tell is the names. Real ECUs, applications and contexts carry printable ids, and the chance header's ids do not. So where there is no serial or storage prefix (view.iPrefix is zero), I check the candidate with namesItsSources. If its headers are not all here yet and the stream has not ended, I wait for more. If its ids are not names, and the bytes at its end start a plausible version-1 header whose ids are names, I call dropToNextStart.

Requiring the message behind to have names keeps streams whose ids are all odd intact. isIdSoFar also has to accept space padding after a name but reject a leading space, because some ECUs pad with spaces. Tests cover the recorded capture in 100-byte, 1000-byte and whole chunks. They also cover chance headers with a bad application id or a bad ECU id landing on messages 1, 2, 4, inside message 3, and on their own rest.